The firmware update reports "Update_completed" before the crossover has answered the end of the update. A missing answer to "#UE" counts as success, and "FAIL" produces both a success and an error. Failures say only "Exiting update!" or "COM protocol error!". They do not name the record, the answer or a lost connection, and they do not say that the erased crossover now needs a new update. The erase starts with no summary or confirmation. During an update, Cancel looks like it stops the update, and there is no clean way to stop one. Non-regular files such as pipes or devices can hang the read. The unit tests have to pin all of this down.

Today the window's update sends "#US", the records from 0x0800 on, then "#UE". It shows "Update_completed" before "#UE" is even sent: the test checks that a message already exists when the device receives the seventh line. As a result, a "FAIL" answer to "#UE" yields kCompleted followed by kProtocolError, and silence after "#UE" passes as success. The status is just "Updating memory". The only hook updateFirmware accepts is a `changed` callback. The wording is fixed: kExiting is "Exiting update!", whether a record went unanswered, RETRY was sent for ever, or the device hung up.

The root problem is that success is declared too early and failure is described too little. Once the memory is erased, any stop leaves a crossover that will not run. So every message after the erase should say which record it happened at ("record 2 of 5", or "the end of the update (\"#UE\")"), what came back ("ERROR", "FAIL", or no answer), and then add "The crossover must be updated again before it will work." A lost port becomes an "Error"-titled message that names /dev/ttyUSB0 and includes the system's words. I will build these expectations with a small halfDone helper. I will not keep a separate constant per case, because the suffix is the same everywhere and only the text and title vary.

The single `changed` callback cannot carry everything the new behaviour needs. There is a confirmation question that must be asked before the port opens, and there is a stop request polled between records, which the CLI's signal handling will drive. So updateFirmware will take an UpdateHooks struct with changed, confirm and stopRequested. Using one struct keeps the call sites short and leaves room for more hooks. A stop is honoured after the record in flight. During the erase, it ends with "before the first of 5 records was written". After the second record, it ends with "after record 2 of 5 was written". During the last record, "#UE" is still sent and the update completes, because by then the image is whole.

The dialog changes too. While an update runs, Cancel reads "Hide" and only hides the dialog, and Update is disabled. Typing into the file box must not rename the file being sent. When the update ends, Cancel reads "Close". Reopening the dialog resets it: "Cancel", an empty summary, an empty status. A typed path should enable Update just as Browse does, and an empty box should disable it again. The confirmation text names the port and carries a summary of the file, and UpdateSummary shows that summary while the question is up. With "no", nothing is opened, nothing is sent, and nothing is said. File checks gain a refusal for anything that is not a regular file, since reading a FIFO or /dev/null could block for ever.

Some edge cases need attention. A hang-up during "#US" happens while erasing, so its wording differs from a hang-up at a record. The per-case reset must also clear the port's failure with port.fail(""), or one case's lost link would leak into the next. The summary wording must handle the singular form, "1 record to send", and the note about records below 0x0800 that belong to the boot loader.

The tests should pin down several things. No message appears on any line before "#UE" is answered, and Cancel reads "Hide" with Update disabled throughout. Every failure message is checked exactly. No message is shown while the port is held, which I will check through heldAtMessage. `running` must be false at the end. goodFile will throw when it cannot build the HEX file, so a test does not go on and read records that were never written.